Users can export a version of a document but cannot get a small preview image of a commit from the command line. I want a `thumbnail` command that takes a repo, a commit, an output path and an optional `--size`. It should write a thumbnail and report its details as JSON, like the other commands do.

This header declares the JSON document builders for the command table, such as `export_doc`, `layers_doc` and `diff_doc`. Each builder takes a result struct from a worktree module and returns a string. A thumbnail command needs the same kind of builder, so I declare `thumbnail_doc(const thumbnail::Made&, const std::string& out)` next to `export_doc`, which it mirrors, and include `worktree/thumbnail.hpp` so `Made` resolves. The definition writes `commit`, `height`, `out`, `source` (via `source_name`) and `width`, in that key order, matching how the other docs are written.

The command entry parses `--size` with `parse_count` and rejects values outside `kMinSize`..`kMaxSize`, falling back to `kDefaultSize` when the flag is absent. Tests should pin the JSON keys and their values, both size bounds and values just outside them, non-numeric input, and the error text.